The battle simulator can only start a match at the battle scene. It cannot play the story mode, either the main or the extra story, as a player would start it from the story menu. It also has no way to feed in the scenario scripts that mode needs. It always turns half-rate presentation off, so runs with that display setting on cannot be reproduced. I want `--story main|extra` with `--scripts <folder>` to run a story from its menu through its stages, and `--half-rate` to honour that display setting. Without these, story-mode play cannot be tested headlessly.

Today `WorkFolder::Enter` calls `Create`, which makes `Resource/Mpd` in the work folder and copies in the `.mpd` files from the `--maps` folder, matching the extension in any case. It then changes into that folder. `SetUpBattle` writes the option defaults and any options given, fills `g_match`, loads the battle resources and seeds the random generator. It sets scene 4 with both frame counters at zero and forces `g_display.halfRatePresent` to 0. Nothing reaches the story menu. No scenario scripts are put where the game reads them. The half-rate word cannot be set.

For scripts, the work folder needs a `Resource/Srd` holding the `*.srd` files of a given folder. The copy loop in `Create` already does exactly this for maps: it checks that the folder is a folder, filters regular files by a lower-cased extension, copies each one and reports a read error. I will generalise it to take an extension and the option name to use in messages, and use it for both maps and scripts. That beats keeping two near-identical loops. The existing `Enter(maps, error)` stays and forwards an empty scripts string, so current callers are unchanged. The new overload makes `Resource/Srd` only when scripts are given. Since the folder is freshly made, `create_directories` returning false there is treated as a failure.

The options part of `SetUpBattle` moves into a separate `SetOptions`, which a story run needs without the match set-up. It also sets `halfRatePresent` from `MatchSpec::halfRate` instead of clearing it. A battle therefore still runs with half-rate off unless asked, and the header comment needs to say "as given".

To start a story I will not poke story state into `g_match` directly. That would have to guess everything the menu sets up. Instead I drive the real story menu. `SetUpStory` applies the options and sets `g_scores.unlockLevel` to the level that opens the extra story, so both kinds are reachable. It loads the menu resources with `LoadGameResources(0)` and sets `g_match.stage` to 0. It puts `MenuReturnCursor` on the kind and enters `kSceneStoryKind` the way the mode menu leaves it. It then steps `StepGameFrame` with player 0 pressing button 1 only on odd frames, so each press is a fresh edge rather than a held button. It stops once the scene becomes `kSceneBattle` and only then seeds the generator. If the countdown never reaches the battle within `kStoryMenuFrames`, it returns false so the caller can fail the run instead of simulating the menu forever.

Elsewhere, the runner needs a story path that steps the whole game frame rather than only the battle, because stage results and the ending are separate scenes. The input generator should drive only player 0 there. `MatchSpec` gains `halfRate` and `SpecOf` copies it. The option parser learns `--story`, `--scripts`, `--half-rate` and `--frame-digest`. It probably must refuse player, character, team and arena options in a story, since the stages choose those.

Tests should pin down the parsing: the story kinds map to 0 and 1, `--scripts` is recorded, and half-rate and the digest default to off. They should also check that `Enter` with a scripts folder copies `.srd` files regardless of case and ignores other files. A non-folder should give "--scripts <path> is not a folder", and the maps message should stay as before. Finally, `SetUpStory` should reach scene 4 for both kinds given valid scripts, and `SetUpBattle` should leave half-rate off unless `halfRate` is set.